The offline service worker precaches the weather pictures along with the app's style and script. If any one of those picture addresses fails, the whole install fails, and the phone loses offline use entirely. The worker should install reliably, with the weather pictures no longer able to break it.

Right now the /sw.js route calls serviceWorkerScript with the count from weatherItems(). That function prepends a WEATHER_ICONS variable to the script, and the worker pushes every /weather/N.ico address into its STATIC precache list. The install handler opens the cache and stores that whole list. A cache-all install is all or nothing, so one bad weather address rejects the install. Then nothing is cached, not even the style and the scripts the offline form needs. I could make the install tolerant by catching per-item failures, but that adds complexity to the worker. It is simpler to keep the precache list to the fixed assets and let the weather pictures be cached as the report page shows them. The new comment says this is how they are kept now, though I should still check that the fetch handler actually caches them at runtime.

So serviceWorkerScript loses its parameter and the WEATHER_ICONS preamble, and the loop over the icon count goes away. The header declaration and its comment change to match. This route file then no longer needs reports/weather.h, so that include can go. I should search for any other callers of serviceWorkerScript that pass an argument. A test should check that /sw.js is served as text/javascript, starts with 'use strict', has no reference to WEATHER_ICONS or /weather/ in the precache list, and still lists the fixed STATIC assets.